When an eyelid closes fully, the closed lid's edge shows a harsh step. The dark lashes at the upper margin sit directly over the pale margin of the lower lid, so a closed eye reads as a dark line with a hard border. The closed lid should fade from lashes into skin on both sides, so its edge shows skin over skin. The open eye at rest and the half-closed eye must look as they do now, and the eye tests must still hold.

Right now the eye sheet has only three parts: lower lid, opening and upper lid. At full Eyelid the upper margin comes down to meet the lower one. The lashes keep their width, and nothing sits below them. I want to add one more row of vertices, a rim hanging from the upper margin. At rest it lies folded up behind the lid's skin, at t = kRimReach, and so takes that skin's texels. As the lid closes it unfolds below the margin, bringing skin down over the lower lid.

I could repaint the texture or darken the lower lid instead. But the rim is the approach the sheet's design supports. Adding it as a row after the existing rows keeps every current index valid, so kVertexCount grows by kColumns and kFirstRimVertex marks where the rim starts.

The depth behind the lid is a compromise. Too shallow and the edge-on slivers poke through while the lid is still open. Too deep and the fit's warp would leave the unfolded rim behind the lower lid. The corner columns get no quads because the lid is too thin there.

The tests need two changes. EyeSheetsLieInFrontOfTheFace must stop at kFirstRimVertex, because the folded rim is meant to sit behind the lid and only the lid hides it. ClosedEyelidMeetsTheLowerLid should pin down three things for each column:
- at rest and at half amount, the rim lies above the upper margin across the eye and behind it in z;
- at full amount, it lies below the margin;
- at full amount, it sits in front of the lower lid by more than 0.02.

kRimDrop is kept smaller than kRimReach, so the rim only passes the margin after half way.